When a TLS 1.3 provider rejects our connection because it requires a client certificate, the recorded error reads "the provider sent alert "unknown"", which is unhelpful. The message should name that alert as "certificate required". Any other alert OpenSSL cannot name should at least show its number, so failures can be diagnosed.

Today onInfo reacts to a fatal alert read from the peer by recording "the provider sent alert" plus SSL_alert_desc_string_long(value). OpenSSL 3.0 has no description for TLS 1.3's certificate_required alert, code 116, so it returns "unknown". That is the one alert a user hits when the provider demands a client certificate and none is configured, which makes it the case where a clear message matters most.

I'll add a small helper, alertName, and have onInfo call it. I can't wait for OpenSSL to name 116 itself, since that depends on the library version in use. The helper masks value with 0xff to get the description byte, because the low byte is the description and the high byte the level. It maps 116 to "certificate required" by hand. For any other code that OpenSSL names "unknown", it falls back to "number N", so the text never comes out as just "unknown". A test should start a provider that requires a client certificate, connect without one, and check that the recorded text contains "certificate required".